Add-on data packs bought during a billing period are lost when the program restarts, because the background history writer never saves them. Packs added or removed should be recorded in the history database like meter corrections, so each period's full allowance survives restarts.

Today THistoryRecorder queues begins, updates, takes, facts and adjustments onto its worker thread, and Write dispatches each kind to THistoryStore. The store is gaining a packs table with AddPack, RemovePack and Packs, and the plan keeper now holds packs and reads them back in ReadHistory. Nothing hands a newly added or removed pack to the store yet. The recorder is the only writer that runs off the UI thread, so packs should go through it rather than have the caller touch the store directly.

I'll follow the adjustment pattern: a TPackWrite variant carrying the pack, the first day of its period and a Remove flag. Write returns store.RemovePack(addedAt) on removal, or AddPack(...) != 0 on addition. Removal needs only the AddedAt moment, so the row is otherwise empty and the period is left default. The store skips a duplicate pack with the same moment and bytes, so a retried write should be harmless. Tests should cover an add followed by Flush, then Packs(periodFirst) returning the pack, and a removal clearing it.